Today every sound opens its own stream on the system's sound server through Qt Multimedia, on a thread of the output's own. Opening streams is slow, and the device may refuse a sound's rate or channel count, so that sound is silently lost. Shutdown can leave a thread hung until the process exits. A replacing play also stops every sound, overlapping ones included. The output should feed the device through a single stream that mixes all sounds and plays any rate or channel count. A replacing play should stop only the sound the last replacing play started, and shutdown should end cleanly.

Right now DeviceSoundOutput owns a QThread with a SoundWorker moved onto it. play() pushes requests into a shared Pending vector and, for the first one, queues a lambda that swaps out the batch and calls playRequests. Each SoundVoice opens a QAudioSink at the sound's own rate and channel count, trying 32-bit float and then 16-bit, and gives up when the device takes neither. shutdown() waits a moment (ShutdownWaitMs) and then abandons the thread. A post routine and an atexit handler, registered once the audio system is first reached, stop outputs before Qt Multimedia tears down its server connection. The root problem is one sink per sound: it adds opening latency, it can be refused, and it ties our threads to Qt's audio objects.

I want one stream owned by platform::SoundDevice, which renders a SoundMixer on the device's own thread. SoundVoice becomes a plain sample source: it converts to the stream's rate and folds to stereo, mixing into a float buffer. Decoding still must not block the caller, so I keep a thread of our own, now a std::thread driven by a mutex and a condition_variable instead of a Qt event loop. decodeRequests drains the whole queue and passes it to playBatch, so a backlog is still handled together. A SoundCache, touched only by the decoding thread, keeps repeated files from being decoded again, and it needs no lock. I could have kept the Qt queued invocation, but that would keep a Qt thread for no reason.

Ordering is the delicate part. Members are declared cache, mixer, device, then the queue, then m_decoder last. That way the device is built with a live mixer and destroyed before it, and the decoder starts only after everything else exists. shutdown() must join the decoder before the device and mixer go. play() checks m_shutDown under the same lock that guards the queue, so a late play cannot slip in after shutdown. Any ticket still waiting must be marked ended, or a wait=true caller hangs. The start hook now fires on the device's thread when a sound's first samples are rendered.

SoundOutput's contract on overlap changes too: false now replaces only the sound from the last replacing call. The worker and its post-routine registration probably go away, and deviceSoundOutput() still needs shutting down at exit. Tests should pin down that a replacing play leaves overlapping sounds running. They should also check that wait returns after the sound ends, that shutdown releases waiting callers, that plays after shutdown stay silent, and that the start hook reports each path.